Rotating a large image is slow. The inverse-mapping sampler runs the four bounds tests on every canvas pixel, even across long stretches that are plainly inside or plainly outside the rotated source. It also walks the canvas one full row at a time. At most angles that means each row reads scattered pixels from thousands of different source rows, so the cache does little. I want the rotation to run much faster on big images. The output must stay byte-for-byte identical, including which edge pixels get sampled and which get the background colour.

Today `Sample` loops over every canvas row and then every column. For each pixel it computes the source coordinates u and v from `t.c`, `t.s` and the centre offsets. It adds `half` when rounding is on and truncates to `px`, `py`. It then checks the four limits: `ox < px`, `px < ox + w`, `oy < py`, `py < oy + h`. The two lower limits are strict on purpose, because the first source row and column are never sampled. A pixel that passes copies three bytes from the source, and one that fails gets `bg`. That per-pixel branch is costly on its own. The bigger cost is memory: a rotated canvas row cuts diagonally through the source, so consecutive writes read from different source rows that are far apart.

The fix for the branch comes from how the coordinates behave along one canvas row. Both u and v are affine in x with fixed float coefficients. Each float operation is monotone in its input, and so is the cast to int, so `px` and `py` are monotone in x. Each of the four limits therefore holds on a prefix of the row or a suffix of it. Their intersection is one contiguous run [lo, hi). For each limit I evaluate the exact same test at x = 0 and at x = t.w − 1. If the two results agree, the limit either holds everywhere or nowhere, and nowhere empties the run. If they differ, I bisect for the first x where the result flips, then tighten hi or lo to match. The bisection must use exactly the same float expression as the copy loop. Otherwise a pixel on the edge could flip between background and sampled, and output would no longer match. I compute `col` and `row` as lambdas with the same operation order (c·fx + sy + cx + half). I also give up early once lo ≥ hi. Solving for the crossing points in closed form would be cheaper, but float rounding could leave it off by one pixel. Bisection on the real test cannot be off.

The background fill outside the run goes through a small helper. When all three bg channels are equal it can be a single memset, and otherwise it writes per pixel. An empty run is clamped to lo = hi = 0, so the whole row is filled once and not twice.

For locality I work in horizontal bands of 64 rows. First I compute each row's sy, cyy, lo and hi, fill its background ends, and track the combined [first, last) span across the band. Then I walk the covered part in 64-column tiles. Inside a tile I go row by row and copy only the x values in each row's run. A 64 × 64 canvas tile maps to a compact rotated patch of the source, which stays in cache. The per-band row table is a fixed array of 64 entries, so no allocation is needed. The band's last block is clipped with `std::min`, which needs `<algorithm>`.

There are edge cases to handle. A canvas one pixel wide makes the two endpoint tests identical, so no bisection happens. Rows that miss the source entirely leave first/last untouched, and an all-empty band skips the tile loop. When `round` is false, `half` is zero and the monotonicity argument still holds. I should check that the strides passed in are honoured on both sides, since rows are addressed through them and no longer through `d += 3` alone.

A test should compare the new output byte for byte with a straightforward per-pixel reference. It should cover many angles, including 0, 90 and near-axis values, with both rounding modes, odd and even sizes, canvases bigger than 64 in each direction, and an image smaller than one block. It should use a coloured bg with unequal channels as well as a grey one, and padded strides. The source should have a distinct first row and column, so that the strict lower limits are actually exercised.